The advisor's wording is wrong for variables that use Chebyshev terms. When the search stops at its cap, the sweep line and the "unreachable" summary both quote the cap from the user's options. The advisor, however, can work to a different cap of its own, for example a default it picks for Chebyshev terms. The number in the message then does not match the limit that was actually used. Also, every variable that is not trigonometric gets the hint to try trigonometric terms with its period, and that now includes Chebyshev variables, where the hint makes no sense. The messages should quote the cap that applied and give the periodic hint only for power terms.

Today `SweepAdvice` takes the whole `AdvisorOptions` and uses it only for `options.MaxTerms` in the `SweepEnd::Capped` message. `UnreachableReason` builds its opening "no numbers of terms up to N per variable reach …" from `options.MaxTerms` as well. With Chebyshev terms the advice can carry its own cap in `advice.MaxTerms`. The new test expects it to equal `DefaultChebyshevMaxTerms` for the Runge case, so the text can quote one limit while the search ran to another. `AdviceLines` also guards the periodic hint with `!IsTrigonometric(problem, k)`. That was the same as "is power" while there were only two kinds, but it is no longer true now that `TermKind::Chebyshev` exists.

I'll treat `advice.MaxTerms` as the cap actually used when it is positive, and fall back to `options.MaxTerms` when it is zero. Zero probably means the advice didn't record a cap, so the options value is still the best thing to quote. Rather than teach `SweepAdvice` about the advice object, I'll narrow its parameter to a plain `int32_t cap`. `SweepAdvice` only ever needed that one number, and the caller in `AdviceLines` already has both sources in hand. `UnreachableReason` does the same selection inline. The two places should agree, so they use the same expression. The budget clause still quotes `options.MaxFits` unchanged.

For the hint, I'll test `problem.Kind[k] == TermKind::Power` directly instead of negating the trigonometric check. That way any further kind stays out of the hint by default rather than in. `IsTrigonometric` is still used elsewhere in the file (the coinciding-nodes branch probably depends on it), so it stays. Other callers of `SweepAdvice` need a look, since its signature changes.

A test should check that a capped Chebyshev run reports unreachable with `SweepEnd::Capped` and that the reason text contains the cap requested, such as "up to 33". A case where the advisor chooses its own cap should see that cap in the text. It would also help to assert that a Chebyshev variable that does not reach the tolerance gets no periodic hint, while a power variable still does.